Each frame-capturing end-to-end test repeats the same boilerplate for every run. It packs the applet into a .qba with the include flag, runs the player with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet from the test directory, checks the exit status, and reads back the saved frames. This copy has already drifted: some fixtures stash stdout in their own member and some don't. We want one shared way to play an applet, getting its frames plus its status, stderr and stdout, usable from every such test.

In the move-object test, the test builds the main function and then calls Pack on Chunk(..., "app") into dir_/"app.qba". It passes "--include app.qbs:1:1000:0" plus a --display-decl for kWidth by kHeight. It then shells out to QB_PLAYER_PATH with frame saving on, asserts r.status, and calls e2e::ReadSavedFrames(dir_). The sprites, walk-transition, text-layer, uncover, select-flip and transition-play tests repeat nearly the same steps. Some add an out_ member only to keep stdout. The repetition is the problem, and each test carries its own copy of the include spec.

I plan to move this into the shared E2eFixture as a PlayFrames(source, name = "app", extra flags) helper. It will build the include argument from the name, run the player the same way, keep the whole run result in a played_ member, and return the frames. I'll keep status checking in each test, not inside the helper. Tests differ in using ASSERT or EXPECT, and some also check played_.out, like the text test's "Score: 20\n32\n32\n" and the "started"/"stepped 20\n" lines. Here the --display-decl must pass through as an extra flag and come after the generated include. Afterwards the existing frame assertions (non-empty, last width kWidth) should still pass unchanged.